The web build and the command-line build describe the same work in different words. For each built source the command line lists at most eight image names and then gives the total. It writes sizes with thousands separators and says how much of each part's room the packing used. The web build joins every changed name with no limit and never mentions room use at all. Anyone switching between the two gets a different, and on the web a thinner, account of the same build. Both should print the same line for each source.

Right now `build_game` writes its report lines inline. For a source that is the same as the original, it writes the `listed` names followed by " saved again, but what the images show is unchanged: not written". Otherwise it writes a `counted` "N image(s) changed (…)" line, with a "; part: used of room bytes" tail for each `room_use` in `built->packing.rooms`. The web `build_project` rebuilds similar text by hand. It joins the names with no cap, spells out the plural itself and leaves out the room tail entirely. The two paths drifted apart because each one formats its own sentence.

The fix is to put the sentence in one place, next to `build_from_project` in libtorv, because both callers already hold the `project_source`, the changed names and the `built_source`. Each caller then pushes that line before it branches on `same_as_original`. The caller keeps its own follow-up: counting unchanged sources, copying unchanged originals when asked, and the `.bps` line. A line function inside each front end would not fix the drift. The formatting helpers `grouped`, `counted` and `listed` sit in an anonymous spot in this file, and a lambda copy of `grouped` sits in the layout-size message. So I am moving them into one shared header under io that libtorv, this file and the layout code can all include.

The two copies of `grouped` differ. The one here takes `std::uint64_t`. The lambda takes `std::int64_t` and skips the comma directly after a minus sign, so a negative value does not come out as "-,123". I am keeping the signed version because it covers both uses. That means the callers here change their casts. `read->size` and `patch.size()` now go through `static_cast<std::int64_t>`, and the room figures are passed straight through instead of being cast to unsigned. I should check that `room_use::used` and `room` really are signed 64-bit, or at least convert cleanly. A patch or file bigger than the int64 range is not realistic, and `read_file` already caps reads at `limit`.

Tests should fix the exact text for both branches. One case is a single changed image, which must read "1 image", with one room entry formatted like "12,345 of 56,789 bytes". Another is more than eight names, which must end with ", ... (N in all)". The third is the unchanged wording. Unit tests of `grouped` should cover 0, 999, 1000 and a negative value like -123456. Finally, a test should check that the web and command-line reports produce identical lines for the same project.